The scratch folders that extraction, the DLL update, the backup restore and the look-at-archive view unpack into are cleaned up by QTemporaryDir's own recursive removal. That removal can reach through a link that replaced a folder inside them while the run was going. Cleanup should delete only what is really in the scratch folder, leave whatever a link points to untouched, and report when something could not be removed.

Every caller builds a QTemporaryDir from a path plus a fixed prefix and "XXXXXX", and lets it auto-remove. That ends up in QDir::removeRecursively, which goes by path strings. If something swaps a folder under the staging folder for a link before the cleanup, those path walks can follow it. The rest of the os layer already avoids this with openat/O_NOFOLLOW and WritePlace, so cleanup should follow the same rule. I am keeping QTemporaryDir for creating the unique name, since that part is fine, but turning off its auto-remove.

I am adding a removeFolder that opens the place through WritePlace with AtName::Never. It opens the folder itself with O_DIRECTORY|O_NOFOLLOW and empties it through the descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then recursion via openat for real folders, then unlinkat by name. A link therefore gets unlinked, and its target is left alone. If the folder is already gone (ENOENT), that counts as success. A StagingFolder wrapper runs removeFolder in its destructor.

The callers in extract, the DLL updater, GridCheck::restoreArchive and LookFolder switch to the wrapper. They now pass the folder and the prefix separately.

Tests should check three things. A link planted inside the staging folder gets removed while its target survives. A folder replaced by a link is not traversed. Nested real folders are removed in full.